Reading the same photo once upright and once as stored makes the cache throw away the first reading as soon as the second arrives, so the two keep re-decoding each other. Only a file that really changed on disk should lose its old pixels; other readings of the same file should stay cached side by side.

Today the header keeps one DecodeKey per path in m_key_of_path, and Insert forgets whatever key is kept for the path whenever the new key differs from it. That is meant to drop a changed file's stale pixels, but DecodeKey differs not only by the file's state but also by decode options such as EXIF orientation. So an upright reading and an as-stored reading of one photo evict each other, even though both are valid. I want the map to hold a vector of keys per path. On insert, I forget only the kept keys whose file part differs from the new key's, and then add the new key if it is missing. I keep this in a separate helper, ForgetEarlierVersions. I iterate over a copy because ForgetLocked goes through Remove, which edits the same vector.

Remove must now erase only the matching key from the vector, and drop the path entry once the vector is empty. Clear empties the renamed map. A test should read a square photo rotated by orientation 6 both ways. Both readings have the same size, so only their pixels tell them apart. The test then checks that the cache holds two entries, each with the right colours, and that the upright reading can still be found. The existing test for a changed file must still pass.